When a DX cluster server refuses the callsign, its text is quoted in the status line. That quoting should be cut to a fixed length without breaking multi-byte characters or mishandling malformed bytes. It should also behave the same way as other places where outside text, such as satellite names from TLE files, is shown to the operator.

Today Refuse decodes the server's bytes with QString::fromUtf8, which first copies the whole line. It then cuts the result to kQuoteChars (80) QChar units and appends "…". QChar units are UTF-16 code units, so a surrogate pair can be split at the cut. The limit also counts something different from what a label shows for bad bytes. The tracking window needs the same treatment for names read from TLE files. One shared helper fits better than a second copy of this logic.

So I'm moving the rule into the cp1251 core header as QuoteExcerpt, with kQuoteChars there. The rule takes the first N characters of UTF-8 text and adds "…" only if more text followed. A malformed lead byte counts as one character, the way U+FFFD appears in a label, and a sequence is never split. The client keeps only the call and converts the result with QString::fromStdString. It also drops its local constant. An empty refusal must still produce the "closed after the callsign" wording. Tests should cover exactly 80 characters (no ellipsis), 81 characters, a multi-byte character at the boundary, and stray invalid bytes.